The home screen's Count button does nothing useful yet: no counting screen exists behind it, so nobody can get from the home screen to live view and counting. The counting screen should be built once during start-up, hidden, and kept. Pressing Count from the home screen should start the camera and show that screen only when a live frame has arrived. Its Home button should bring the user back and stop the camera. The clock, the power-off dimming and the program exit should treat it like the other screens. The home-screen tests should pin all of this down.

Today the start-up chain in `slotInitialize` goes from "USB monitor" straight to "clock", and the test's expected step list records exactly that. The power roads only know the protocol screen: `dimScreen` dims it, and `currentScreen()` returns it or falls through to the default. The test fixture's `TearDown` resets the home dialog and then deletes the init dialog and the camera. Nothing in the fixture knows about a counting screen.

I want the counting screen built by the chain and not on the first Count press. Its constructor starts a counting worker thread that lives as long as the screen, and it may allocate the shared cell counter. That is too much work to repeat on each visit. The power roads also need a screen that already exists so they can dim it or delete it. So `createCountScreen` becomes a step named "counting screen" between "USB monitor" and "clock". The start-up test gets that step in its expected list, and it also checks that `theApp.m_pCountDlg` exists and is still hidden when the chain ends.

The way in needs care. `on_BUTTON_COUNT_pressed` returns early unless the current dialog is the home dialog. It opens the camera only if the camera is not already running, and then it calls `Init()`, which starts the live view while the screen is still hidden. The screen appears in `slotFirstFrameUpdated`, so the user never sees a blank canvas. The home buttons stay disabled until then, so a second press cannot interleave. The test first sets the current dialog to the review dialog and clicks Count, and the camera must not start. It then returns to home, clicks again, and checks several things: the current dialog becomes the count dialog, the camera runs, the screen and the button are hidden and disabled until `signalFirstFrameUpdated` fires (waited for with a spy), and afterwards both are visible and enabled. Clicking the counting screen's `BUTTON_HOME` should hide it, stop the camera, set the current dialog back to home, and leave Count unchecked and enabled.

For the clock, `currentScreen()` gets a case for the count dialog, so `notifyDateTime` probably repaints that screen's `LABEL_COMMON_DATETIME` when it is on top. The test stubs `now`, moves it forward by a minute, and expects "10 Dec 2026 13:46". For the power roads, `dimScreen` forwards to the screen's `slot_set_backLabel`, and a new `deleteCountScreen` road deletes the screen and nulls the pointer. The power-off question is modal, so the test uses a short timer. The timer waits for the modal box, checks that one of the screen's direct child labels is visible and covers 0,0,800,480, and then rejects the box. After that, `slotProgramExit(false)` must leave a `QPointer` to the screen null and `theApp.m_pCountDlg` cleared.

The fixture has to change too. The counting screen's destructor calls `stopCamera`, so it has to be deleted before `theApp.m_pCamera`, or it would touch a camera that is already gone. `TearDown` should therefore delete it first, null the pointer, and reset `m_nCurrentDialog` to the home dialog. Otherwise a test that leaves the count dialog current would make the next test's Count click return early. The new include of the count header is needed for the type and its signal.

There are a few edge cases. Without a counting screen, the Count handler returns early because of its null guard. `createCountScreen` returns early if a screen already exists, so running the chain twice does not build a second one and leak it. The test's dim check looks only at direct children, so that a nested label with the same geometry cannot satisfy it by accident.